In the wizard's page for choosing what to remove, ticking a tablet driver of one kind unticks a ticked driver of the other kind. This is the installation rule, where only one driver can serve the tablet. When removing, it is wrong: a system can hold records of both serial and USB drivers, for example after the tablet changed from one to the other. The user should be able to tick both for removal. The components page should still keep the two kinds apart.

Today `ToggleRow` flips the clicked row. It then builds `TabletRow`s and asks `DriverRowThatGivesWay` which other row must uncheck, and it does this on every page. `WizardState::ClickRow` calls it the same way for `ItemPage::kComponents` and `ItemPage::kRemoveItems`, so the remove page inherits the rule. I'll give `ToggleRow` a `DriverChoice` argument, defined beside `DriverRowThatGivesWay`, with `kOneKind` and `kFree`. With `kFree` it returns true right after flipping the row. `ClickRow` picks `kOneKind` only for the components page. An enum reads better at call sites than a bare bool. It also matches the `ChoicePurpose` that `ComponentChoice` now takes for the same split in the classic dialog. The locked-row and out-of-range checks still run first, so those cases still report no change.

In the existing wizard-rules test, each `ToggleRow` call now passes `kOneKind`, and its expectations stay as they are. A new table test checks the free case. Ticking USB beside a checked serial driver leaves all rows checked, ticking serial beside a checked USB driver leaves all rows checked, and unchecking a driver touches only that row. A `WizardState` test drives both pages from the same rows and confirms that only the components page unticks the serial driver. The header comment should say that the rule applies only when choosing what to install.